Each benchmark program carries its own copy of the same helpers. These are the percentile and per-iteration timing helper that reports median, p99 and max microseconds, the rusage-based CPU-seconds function, and the main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and a fix to one does not reach the others. The meter benchmarks should share one implementation with the other benchmarks. They should keep reporting the same counters and still run headless.

Right now this meter benchmark file defines its own Percentile and TimeSamples in the anonymous namespace. TimeSamples times each iteration with steady_clock, collects microseconds into a vector, and sets the median_us, p99_us and max_us counters. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then initializes, runs and shuts down the benchmark library. The graph benchmark has a byte-for-byte copy of both helpers and of main(). Two other benchmarks each have a private CpuSeconds built on getrusage.

Duplicating these is the root issue. I'll put the shared pieces in a header-level support unit, BenchSupport.h in a kvbench namespace, holding TimeSamples, CpuSeconds and a RunBenchmarksWithApp(argc, argv) that does what main() does today. Here I add a using-declaration for kvbench::TimeSamples so call sites like BM_ProcessReading stay unchanged, and main() just returns the helper's result. The includes for QApplication, algorithm, chrono and vector become unnecessary in this file. I'll keep cmath, since Signal still uses std::sin. The alternative of a common base fixture class would touch every benchmark body, and free functions keep the change minimal.

The shared Percentile must keep the same indexing: sort, take ceil(p·n)−1 clamped to n−1, and return 0 on empty input. That way median, p99 and max are identical. The offscreen default must still respect a QT_QPA_PLATFORM that the user already set. Percentile itself may stay local in other files that work on int vectors. The build files need the support header on the include path for every benchmark target. To check, each benchmark should still build, run headless, and emit the same three counter names.